Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions and ternaries break in odd places, and one include block is out of order. The code should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise.

In SystemPreferences::read, the readPortalSetting call for the color-scheme key sits on one line and appears to run past the column limit. The enable-animations call just below already breaks after the equals sign. Other files have the same drift: long QStringLiteral calls and ternaries, an include block, and one-line function bodies. The cause is probably that these lines were written or last edited without running the formatter. I'll let the formatter produce the layout rather than wrap by hand. That keeps every file consistent with the configured column limit and include ordering, so the next format run changes nothing.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and string literals and include sets stay intact, which matters for the strings a test compares. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.